When another tool writes a barcode into the weights statistic table as a BLOB rather than as text, a "getall" request never finishes. The paged reply keeps coming back to that row, so the peer waits forever and a worker stays busy. "getall" should page over such a row as if it held the barcode's text: in order among the other barcodes, each row sent exactly once, then "endofdata". First start of a station should keep creating everything it needs, and the paging queries should stay fast on large tables.

Paging for "getall" runs on two statements. SELECT_WEIGHT_SAMPLES_PAGE_END finds the barcode about :rows rows after :after by comparing barcode>:after and ordering by barcode, falling back to the last barcode. SELECT_WEIGHT_SAMPLES_PAGE then returns rows with barcode>:after and barcode<=:last. This relies on every barcode being text. SQLite orders a BLOB after all text values, so barcode>:after is always true for a BLOB row when :after is text. That row therefore always counts as "after" the cursor. The next cursor the caller passes back is probably text again, so the page never moves past the BLOB row and the dispatcher loops.

I will compare, order and select on CAST(barcode AS TEXT) in both statements, with :after and :last compared against that text. The returned barcode becomes text too, so a BLOB like X'34303033' comes out as "4003" and sorts between "4002" and "4004". Casting only the bound parameters would not help, because the stored BLOB still sorts last. Rewriting the stored rows would change data that another tool owns. Because the WHERE and ORDER BY now work on an expression, an ordinary index on barcode no longer serves them. So during table setup I also create an expression index, statistic_barcode_text_idx, on CAST(barcode AS TEXT), and init fails with a logged error if that cannot be done. The index uses IF NOT EXISTS so existing databases simply gain it. The other queries, such as SELECT_BARCODES_OVER_SAMPLE_LIMIT, still group on the raw barcode, and I leave them as they are.

The first-start test counting indexes has to go from 6 to 7. A new test should insert five rows with one barcode stored as a BLOB and check that it really is stored as a blob. It then runs "getall 19700101_000000" through the dispatcher with a small page size and a timeout plus an abandon flag, so a regression fails instead of hanging. It should expect all five rows in text order followed by "endofdata".